Today a completed calibration is listed and selected even when its record never reached the calibration list file, because the view writes the record and the model adds the name without checking. The name should be listed and chosen only once the record is actually stored. If the list file is missing, unreadable or cannot be written, nothing should be listed, chosen or written to calibration.txt.

Today the view calls storeCalibrationRecord on the plist itself. It then hands addCompleted the name along with magnification and length as text. addCompleted runs beginCalibration, which parses those strings, then appends the name and selects it. Nothing ties the append to a successful store, so a failed write still leaves a listed, chosen entry. I want the model to own the store. storeCompleted takes the float values, calls storeCalibrationRecord on plistPath_, and returns nullopt when that fails. Only after a successful store does it set the parameters, push the name and select it. Keeping the store in the view with a bool check would split one step between two places. Passing the floats directly also drops the round trip through text.

On the view side, the stored-calibration transfer type goes away. The view reports a CompletedCalibration through a calibrationCompleted callback instead, and ViewController needs to call storeCompleted and add a combo entry only when it gets an index back. The tests should cover two things. A normal store is listed and current with rounded values, and survives a restart. And when the plist is absent or not a property list, the call returns empty, names stays empty, the plist is left as it was or still missing, and calibration.txt does not exist.